Changes made by collaborators over Wi-Fi can be lost. Once the principal device pulls an accepted change it disappears from the collaborator server, so it is gone if the principal fails to store it. A change accepted but not yet pulled is gone after a restart. And if the state folder cannot be written, the change is still answered as accepted. Each accepted change should survive a restart. It should stay available and visible until the principal confirms it stored it. A change that cannot reach the disk should be refused and taken back, and accepted when retried once writing works again.

Today `LanState::queue` is a plain `std::vector<Json>` of accepted mutations, and `pull_mutations` empties it. After `apply_snapshot` replaces the tables with what the principal sent, a record the collaborator created (the "neuve" table in the tombstone test) drops out of the snapshot as soon as it has been pulled. That holds whether or not the principal kept it. On disk only the state file exists, holding the sessions, the revision and `applied_op_uuids`, so queued changes do not survive a restart. The server test even states the policy outright: state file errors never reach the caller, and a mutate into a folder that is really a file still returns 200.

The fix is to keep each accepted change until the principal confirms it. The queue becomes a deque of `PendingChange` entries, each holding the mutation, its op_uuid and the revision right after it applied. Pulling hands out the same mutations until `confirm_mutations` names them. Until then, the pending changes stay layered over whatever snapshot the principal pushes, because the principal may not have stored them yet. Confirmation by op_uuid suits this. Unknown ids such as "inconnue" are ignored, and it returns false when nothing was confirmed, so a repeated confirm is harmless.

To survive restarts, the pending changes need their own file beside the state file, `wifi_pending.jsonl`, with one JSON object per line. I could rewrite the whole state file with the queue embedded on every mutate. But appending a line per accepted change is cheaper under load, and the file is written whole only when confirmations remove lines or a failure forces it. The journal must be owner-only like the state file, since it carries record contents. The file count in the leftover-temporaries test becomes the state file plus the journal. `reload_state_file` stays for the periodic reload, which drops expired sessions and keeps a larger in-memory revision. Startup goes through `load_durable_state`, which also refills the queue from the journal so a restarted server hands out the same mutation on the next pull.

Durability decides when an answer may leave. A change is tentative from the moment it is applied in memory until a write covers it. If that write fails, every tentative change is undone through a per-change undo closure, and its answer becomes a 503. The text names the system error, for example "Écriture impossible sur l'appareil maître (Not a directory) : modification non enregistrée." Because the change was taken back, its op_uuid is no longer applied. A retry with the same op_uuid and base_version is therefore not treated as idempotent or as a conflict, and is accepted once the folder is writable again.

Edge cases I need to handle: the journal's open descriptor can point at a file that was deleted or replaced, for instance when its folder is removed. So the appender compares the inode of the open file with the inode at the path before each append and reopens when they differ. Several clients mutating concurrently must each find their own op_uuid in the journal before their reply arrives. After confirmation and `write_noted_changes`, a fresh snapshot without the record must finally drop it. The test helpers also need updating: they now read `.mutation` from queue entries, and `observable` projects the queue back to plain mutations.

Tests should pin down the following. Pulled-but-unconfirmed changes stay visible and pull again. Confirming "d" and "e" removes them, and a second confirm returns false. The journal's last line carries the queued mutation under its `mutation` member, and the journal has no group or other permissions. A restarted state reloads the queue, the sessions, the applied op ids and the revision. A write failure is refused twice with the exact text and then accepted on retry.